The struct that callers hand to CdxFile::addTag to describe a new tag is named CdxTagSpec. It carries the name, the key and FOR expressions, the key length and type, and the unique and descending flags. The struct is the definition of the tag, and its name should say so. Every user then has to switch to the new name: the index writer, the work area's tag creation and rebuild, and the CDX tests. There is no change in behaviour.

Today the type that describes a tag to be created is called CdxTagSpec. It is declared in the CDX header next to CdxKeyType, and addTag takes it as a parameter named spec. Impl::buildTag also takes it, and reads keyLen, unique, forExpr, descending and the expressions to write the tag header. WorkArea::createTag fills one in from the compiled key. rebuildAllTags copies each CdxTagInfo into a vector of them called specs, then recreates the tags from that vector. I want the type to be CdxTagDef, and I want the local variables and parameters that hold it to become def and defs. I am not adding a type alias for the old name. That would leave two names for one struct, and the users I know of all change at the same time, so a clean rename is simpler. Any other code that spells CdxTagSpec still needs a check before I drop the name.

In this test file the work is mechanical. The random insert/remove test builds one per tag and passes it to addTag. DescendingAndUniqueTags builds the desc and uniq definitions and sets their flags after construction. TagsKeepCreationOrderAndHeaders builds the conditional COND tag. These already use names like desc, uniq and cond, so only the type changes there, and the generic spec becomes def.

Aggregate initialization depends on member order. The rename leaves the fields as they are, so the brace lists with name, key, FOR, length and type still bind the same way. I add no new test for this. The existing suites are the check: they must compile and pass unchanged, including the fixture test that compares the leaf bytes we write against Visual FoxPro's.